When the serial port fails to open during a main-window read, the progress dialog stays up with its Retry button. If the user meanwhile starts a DTMF/signalling read and then presses Retry, the main session starts beside it and both fight over the port. Retry should do nothing while another session is running, and the signalling read should carry on.

MainSession::Button1Click is the handler behind the dialog's Retry. Right now it re-enables the form, calls link.Stop(this), resets step_ to Step::Idle and goes on to restart the session. It never checks whether a signalling window has taken the port since the open failed. The read and write buttons probably guard against this already, but Retry skips that guard. I'll add an early return at the top of Button1Click when OtherSessionRunning(this) is true, so nothing is touched. Calling link.Stop first and checking afterwards would be wrong, because stopping could cut into the other session.

The test makes the first open fail with failOpen and expects the rbtnClick to throw text::Failure. It then lets the port open, starts the DTMF read and checks that its read button is disabled. After draining Sent(), it presses Retry. It should pin three things: both main buttons are still enabled, nothing new goes out on the port, and the DTMF read button stays disabled.